Two kinds of design currently slip past the layout checks. First, a component tree nested far deeper than the depth limit can be built from C++ (the JSON reader bounds nesting), and placing it inside a parallel stage copies the whole tree recursively before the depth check runs, which can exhaust the stack. Second, absurdly large sizes overflow the mass integrals, and infinite or NaN masses, centres or inertias get laid out, or are reported misleadingly, such as a huge fin set refused as "no volume". Both should be refused with a clear error naming the part.

In `Rocket::placed_components`, a parallel stage becomes a pod-set node. Its `children` are set to `stage.components` before `check_node` runs on that pod. The depth limit lives in `check_node`, so for a chain a hundred thousand levels deep the recursive copy of `Component` runs first and can overflow the stack long before the tree is refused. The JSON reader bounds nesting, but a caller building the tree in C++ does not go through it. My fix is to check first and copy second. I run `check_node` on the pod as it stands, then on each stage component with the depth and parent kind it would have inside the pod: `PartKind::PodSet`, depth 2, and `true` as the final flag, where the existing call passes `false`. Only after that do I copy. I want the refusal and its message to be identical to what checking the filled pod would have produced.

I could have moved the components into the pod instead of copying them. But `placed_components` is const, and the rocket has to stay whole when the layout is refused. Checking before the copy keeps both of those.

The second problem is numeric. Each part's mass properties come from closed-form integrals. With lengths around 1e200 m, or radii and fin spans around 1e160 m, those integrals produce inf or NaN. Nothing rejects that today. One symptom is that a fin set past roughly 1e160 m is refused as having no volume, which is the wrong reason. I pull the per-kind switch out of `Part::mass_properties` into a local `kind_mass_properties` helper, so that the public function probably just wraps it with a finiteness check. That check is not enough on its own, though. A part can be finite by itself and still overflow once it is multiplied into copies far off the axis, or once huge children are summed into a total. So `Placer::finish` also checks `self.own` and `self.total` after `placed(self.copies)`, and fails with the component's id through `fail_within`. The error reads like "t: inertia (kg·m²) is outside its domain: inf". The domain wording is reused, and the value is printed as inf or NaN.

For tests, the deep-tree case builds a 100,000-level chain of inner tubes by moves only. It hands the chain to a plain rocket and to a parallel booster, and expects `error_of`, `lay_out` and `into_laid_out` all to refuse it. In the plain rocket the message is "i32: components nest more than 32 deep". Inside the pod it is "i30: …", because the pod adds levels. After each refusal the test takes the chain back out of the rocket, which also pins down that a refused `into_laid_out` leaves the rocket intact.

The test must not recurse itself. The default destructor of a deep `children` chain would recurse just like the copy does, so I take the tree apart from the top in a loop, moving each level's children out before dropping it.

The overflow test lists cases with exact messages: a 1e200 m tube and nose, a nose 1e160 m wide, fins 1e150 and 1e160 m in span, and pods 1e160 m off the axis. The pods case is the one that catches the copies-multiplication path, and its error names the child tube "pt". A final check confirms that large but finite sizes around 1e30 still lay out, so the finiteness checks do not reject merely big designs.